When a report is written for two large files, the writers for the output forms reach each hunk by reading the text line by line from the start. With hunks far apart, or with the ed form, which writes from the last hunk back to the first, this repeats a lot of scanning. When line tables for the old and new texts already exist, a writer should be able to jump straight to the lines it needs. The bytes of every report must stay exactly the same whether or not tables are given, including when the last line has no line end.

Today each report writer walks the text to reach the lines of a hunk. `ralu::LineCursor` can already take a `LineTable` and read lines in any order, and the existing test checks that a jumping cursor matches a plain one even at out-of-order positions such as 2999, 0, 1500 and 3000. The writers don't use that. A caller that has already built tables for both texts has no way to hand them to `write_report`, so the ed form, going backwards, and far-apart hunks in the other forms pay for rescanning.

I plan to give `ReportStyle` two optional pointers, `old_lines` and `new_lines`. Each writer builds its cursors from them, and a null pointer keeps today's read-through behaviour. I prefer this to having every writer build its own table. A writer-built table would repeat work the comparison step has probably already done, and it would make small reports slower. Keeping the tables optional also means callers that don't have them need no change. The places that call `write_report` and already hold tables still need a look, so I can pass the tables through where they exist.

The test should pin down byte-for-byte equality for all seven forms, with and without tables, across several contexts. Context 0 gives tightly separated hunks. Context 3 is typical. Context 40 makes nearby hunks merge and stretches context windows toward the start and end of the file. The new text should end with "no line end", so the missing-newline marker and the last-line handling are covered. Around 4000 rows with a dozen random edits gives hunks both far apart and close. I also check that the read-through output is not empty, so an equality between two empty strings can't pass silently.